The host's startup and shutdown code in main follows most calls to tell with its own std::fflush(stdout). These repeated flushes are noise, and any new message that lacks one may sit in the buffer. Each notice should reach the log as soon as it is written, without every call site having to remember to flush. While touching this, the continuation lines of the tell calls should line up with the call, and the header comment should be rewrapped so that one overlong line matches the others. Behaviour should not change.

Today main writes a line with tell and then calls std::fflush(stdout) right after it. It does this when the registration has ended before serving, after reporting the domain, room and state, after each retry fetch of the room, after "mounted at", and before sending pending changes on eject. The calls are scattered and easy to forget. A reader also cannot tell whether a message without a flush is meant to be buffered. The reason they exist is clear enough: this process runs unattended, and anyone watching its output needs the notices as they happen, not when the buffer fills or the process exits.

The right home for that guarantee is tell itself, not each caller. Once tell flushes after writing, every one of these explicit flushes is redundant and can go. Future messages are covered too. I still need to confirm that tell does flush after it writes, and that it writes to the same stream these flushes targeted. If it does not, removing the calls would make output late, so I check that first rather than assume it. The other choice would be to keep flushing at each call site and add it wherever it is missing. That leaves the same trap in place for the next message someone adds.

One flush stays: the std::fflush(stdout) in the retry loop, just before the wait on the main queue. It does no harm, because the message has already gone out through tell. I leave it as it is for now. The mount-failure path matters more. There the code may end the registration and then calls std::_Exit(1), which does not flush stdio buffers. The "cannot mount" and "registration ended" messages reach the log only if tell has already flushed them. That path is the strongest reason to be certain of tell's behaviour before dropping the manual calls. The same goes for the eject path: its first message is logged and then the code waits on a deadline. The notice about changes that could not be sent should be visible even if the process is stopped soon after.

The rest is formatting. The continuation lines of several tell calls are indented as if the call were named something longer. I align them under the first argument, the way a call to tell lays out. The "cannot mount" call fits on one line and becomes one. At the top of the file, one line of the header comment runs past the others. I rewrap that paragraph so the wording is unchanged and only the line breaks move. None of this touches logic. The retry loop keeps its doubling pause capped at kLastRoomRetry and its stop condition, the mount and unmount order stays as it is, and the registration check is still made.

Other places in the project may also call fflush after tell. They are worth a search, so the convention ends up the same everywhere and not just in main.

For a test, the thing to pin down is that a notice written through tell can be read from the output at once, before the process exits and before any other output follows. The clearest check is to make mounting fail, for example with a mount folder that is not empty. Then I confirm that the "cannot mount" line and the registration-ended line both appear, even though the process leaves through std::_Exit. A second check runs with the service unreachable and confirms that each "trying again" notice appears while the process is still waiting, not in a burst at the end.